Start-up is slow because every secondary window (the parameter, PROFINET, MQTT and other step dialogs) is built before the main window appears. The user waits on dialogs they may never open. The main window should appear first, and the other windows should be built quietly afterwards, once the event loop is idle. If the user clicks a step before its window exists, that window must still open at once and work normally. Language switches must keep relabelling every window already built. The start-up benchmark should also report when all windows are ready, not only the first idle.

Right now main() calls WindowSet::Create_All() before Wire_Steps and main.show(). Create_All walks Creation_Order() and runs each instance's factory, parented to the main window. The first idle of the event loop therefore comes only after every window is built, and the benchmark's first_idle_ms pays for all of them. Wire_Steps adds to this: it asks windows.Window(...) whether each modal window exists, and it joins FMQTT_Set_Topic to FTopicTemplate up front. Both of those assume the windows are already made.

My plan is to make creation incremental. A cursor, next_, indexes into Creation_Order. Create_Up_To(end) advances it, and Create_All becomes Create_Up_To(size). Create_Later sets up a zero-interval QTimer that makes one window per tick. It starts only on the dispatcher's first aboutToBlock, so the shown main window gets its idle before any window is built, and it stops when All_Created() is true. The alternative is a dedicated thread, but QWidgets must be made on the GUI thread, so that is out. Building one window per tick keeps the loop responsive.

The on-demand path is Window(instance). If the window is not made yet and lies at or after next_, I call Create_Up_To up to and including it. This keeps creation order intact, which matters if windows depend on earlier ones. A name missing from the order, or one the build skipped, gives nullptr. I split out a const Made() lookup for cases that must not trigger creation. Change_Language uses it, so a language switch only relabels what exists, and windows built later presumably take the current language when they are constructed. Wire_Steps must stop calling Window(); it now checks WindowSet::Has for each modal. The MQTT topics/template join moves into the button handler, which gets both windows, joins them, then runs exec(). The destructor resets later_ first, so the timer cannot fire on a half-destroyed set.

For edge cases: if no dispatcher exists yet, I start the timer directly. Create_Later is a no-op if everything is already made or a timer already exists. The one-shot aboutToBlock connection disconnects itself through a shared Connection.

The test should pin down two things. First, asking for FPROFINET_Network_Access before any background work builds exactly the windows up to and including it, in order, and an unknown name gives nullptr. Second, after show() and Create_Later(), serving events until All_Created() leaves every window in this build as a child, each once and in creation order, and a later language switch relabels FParGen. The benchmark child should print a fourth field for when all windows are made and exit only after both that and the catalog load.